When a column's type is a domain over a length-limited type such as varchar(3), char(3) or bit(3), the data browser silently cuts too-long values. This happens when editing a cell, inserting a row, and in a filter. Plain varchar(3) columns already refuse such values with the server's error. A domain over the same type should behave the same way. Edits and inserts should fail with the server's SQLSTATE and leave the stored data unchanged. A filter on a too-long value should compare the full value and find nothing, instead of matching a cut-down copy.

The row-change server tests already pin down that a plain varchar(3) column refuses a value that is too long. The sheet shows the error and nothing is cut. Domains are the gap. In PostgreSQL an explicit cast to a domain over varchar(n), char(n) or bit(n) goes through the base type's length coercion, and an explicit cast truncates instead of raising. So the browser's cast to the column's type quietly shortens "abcd" to "abc". On bit(3), "1010" becomes "101". Both updates and inserts then "succeed" with data the user never typed. A filter built the same way compares the cut value, so filtering on "abcd" would match the row holding "abc". That is wrong and hard to notice.

The fix I'm going with is to write values for such a column through the domain's base type instead of through the domain itself, so the assignment to the column raises 22001 or 22026 the way a plain column does. The other files suggest the base type is resolved from the session's type map, which only knows types that existed when the session connected. That is why the other tests connect a fresh session or workspace after creating the domains. The alternative I'm not taking is to drop the cast entirely and leave the value as an untyped literal. That loses the typing the browser relies on elsewhere, and it doesn't help filters, where the comparison needs a type. Resolving the base type keeps one path for updates, inserts and filters.

This file only gets a test; the building code lives elsewhere. The test makes three domains: a varchar(3) one, a char(3) one and a bit(3) one. It puts them on a table with a serial key and inserts one row ('abc', 'abc', B'101'). It then browses the table through the workspace fixture. The session probably needs to know the new domains before the model reads them. I rely on the existing browse helper plus the workspace connecting during setup. That still needs a look, because the domains are made after the workspace connects. The other tests handle this with a fresh connection.

For each column, the test first tries updateCell with the too-long value and expects the model error to end with the bracketed SQLSTATE. It then tries an insert through the model. I need a small helper, insertFailure, that awaits insertRow, catches PGServerError and returns its sqlState, or nullopt on success. After both attempts the table contents must still read "1:abc:abc:101". Then an equality filter on the stored value must find one row with no error, and a filter on the too-long value must find zero rows. Zero is the real signal that nothing was cut before the comparison. Filters are switched off and reloaded between cases.

Edge cases worth covering: char(3) pads, so a fitting value "ab" comes back as "ab " in concat_ws. Bit values fail with a different SQLSTATE, 22026, than strings, which fail with 22001. Value-fitting paths must keep working, so the test also updates code to "xyz" and inserts a row with "ab", "ab" and "011". It expects no error and the final contents "1:xyz:abc:101,2:ab:ab :011".

The header comment of the test file gains a mention of domains over limited types, including in a filter. The other suites cover nested domains, arrays of a domain and CSV import. This file stays with the browser's update, insert and filter paths.